The database upgrade code repeats the same branch in three places: RunPatchSQL, InsertAccountOnce, and the version-12 step that fills statutory remarks. Each checks whether the upgrade is collecting failure lines. If it is, it opens a stream on the collected text and passes it down with box display off. If not, it calls with no stream so a failing statement shows its own box. Any change to that rule has to be made three times and can drift. I want the rule written once and the three call sites using it, with the same behaviour as today.

Right now, when the upgrade runs, s_patchFailures points at a QString that collects failure lines. Outside the upgrade it is null. Every place that runs a patch statement handles that pointer itself. RunPatchSQL calls ExecuteSQL(sql, true, false, &failures) with a stack QTextStream wrapped around s_patchFailures, or plain ExecuteSQL(sql) otherwise. InsertAccountOnce does the same with ExecuteBoundSQL. In RunSteps, FillStatutoryRemarks gets either the stream or nullptr. The three copies match only by convention.

I'll pull the branch into a small function template that takes a callable. It hands the callable a QTextStream* that points at a stream on s_patchFailures, or is null when nothing is collecting. The stream stays a local whose lifetime covers the call, just as it does now, so it flushes into the QString when it goes out of scope. Each call site then passes its own lambda.

I considered a helper that returns a stream or an optional. That would push lifetime handling back onto the callers. A plain function also doesn't fit, because the three callees take different argument lists.

The key detail is the second argument of ExecuteSQL and ExecuteBoundSQL. Today it is true when collecting. In the other branch the caller leaves it to its default, and I probably can't rely on that default being false. Writing failures != nullptr gives true when collecting and false otherwise. I need to check the declared defaults of both functions and confirm that the no-stream path really passes false there, or this isn't a pure refactor. The third argument is false in the collecting branch and also left to its default in the other, so I need to check that its default is false too. I'll also make sure the defaulted stream parameter really is a nullable QTextStream*.

FillStatutoryRemarks already took nullptr in the non-collecting case, so it maps across directly. Its lambda needs no captures.

The tests should check two things. During an upgrade, a failing statement appends its line to the collected failures and shows no box. Outside an upgrade, with s_patchFailures null, a failing statement still shows its box. The duplicate check in InsertAccountOnce should still skip an account that already exists.